In the name-attributes window, if reading a surname's generated names from the database fails partway, the failure is silently ignored. The list then shows whatever rows arrived before it broke, as if that were the full list. The window should instead clear the partial list and warn the user that the generated names could not be read.

Today refill() runs ListNamesOfSurname on a worker through run_.start. Each row is streamed into the list with ctx.row, and whatever the call returns is discarded. ListNamesOfSurname now returns a Result<int>, so a failure such as a damaged database can be detected. At the moment it is thrown away. The user sees a truncated list that looks complete, and nothing tells them something went wrong.

I'll keep the returned Result. If it failed, I'll post back to the UI thread through ctx.post: clear list_ (the partial rows are not the answer), then pass the failure to ShowFailure from ui/database_damage.h. Its callback will show the message through env_->warn, with a prefix saying the generated names could not be read. The worker lambda now needs to capture this. Handling this on the posted callback, not in the finish handler, matches the numerology filter window, which does the same. A test should make the read fail midway and check that the list ends up empty and that exactly one warning appears. It should also check that a successful read still fills the list and shows no warning.